The form wires page-tab focus handling in its live-data setup by reaching into the page area's tab control. It also reads the shown tab's caption the same way. That wiring belongs with the page screen, next to its other tab hookups. The behaviour must stay exactly as it is: moving focus into the page tabs from another control of the window sets the page up again. A test should guard this.

Right now `TForm1::ConnectLiveData` connects `QApplication::focusChanged` and calls `TabControl1Change` under four conditions: both widgets are non-null, the old one lives in this window, the old one is neither the tab control nor inside it, and the new one is the tab control or inside it. That is page-screen logic sitting in the live-data file, and it depends on `screen_->Area().TabControl1()`. `GuardPageWrite` likewise goes through the tab bar's `tabText(ShownTabIndex())` to get the record caption. `PageScreen::Connect` already hooks the tab bar and the wetleg box, and it has `handlers.tabChange` available. So I'll move the focus handler there and keep the same conditions. I'll compare against `client_.window()` rather than the form; that is probably the same window, but it still needs a look. I'll also give the page screen an accessor for the shown caption. Then the form drops its `QApplication` and tab-control includes.

The edge cases stay as they are. A return from a dialog or another program gives a null `old` or one in another window, so nothing fires. Focus moving within the tabs doesn't fire either. The test should show compartment 1 and focus a line edit outside the tabs. It then resets the thread's compartment to 0 and focuses `ConversionFactorEdit`, expecting the compartment to be '1'. After resetting again, it moves focus to `WindowEdit` and expects the compartment to stay at 0.